The simulated high-voltage supply and the master code that drives the real supply describe the same device twice. Object indices, the high-voltage state values, the service keys, emergency codes, the setpoint limit and the power-on defaults are spelled out separately on each side, partly as bare numbers like 3000000, 2, 205 and 510. If one side changes, the other can silently disagree, and the simulator stops proving anything about the master. I want one agreed description of the supply that both the simulator and the master use, with the device's behaviour on the bus left exactly as it is.

Today the simulator header keeps its own copy of the supply's vocabulary. It declares the high-voltage states SIM_PSU_HV_OFF/ON/STOPPED, the 0x2100 key SIM_PSU_ACCESS_CODE and five SIM_PSU_EMCY_* codes. SimPsuOptions hardcodes max_mv as 3000000, and SimPsu starts bitrate_code at 2. The simulator source adds private constants for every object index (kHvState, kRampRate, kAccess, kNextNodeId, through kInputIrq), the EEPROM store sub-indices, and kReservedBitrateCode. On the master side the same facts appear as OS_HV_OFF and OS_HV_UNKNOWN, a literal 0..3000000 range for HVPS_calibr_set_voltage, and reset defaults of 2, 205 and 510.

The cause is simply that nothing shared exists, so each side invented its own names. I'll put the supply's objects, PDOs, keys, state values, emergency codes and defaults in one header, hv_supply.h. The simulator header will include it and drop its own definitions. The comment at the top will point there, so a reader of the behaviour description knows where the numbers live.

I considered two alternatives. One is to keep the SIM_PSU_* names as aliases. That still leaves two spellings to keep in step. The other is to have the simulator reach into the master's vendor header, which the source currently includes anyway. But that ties the simulator to the master's internals and its OS_-prefixed state. A neutral header that both depend on is cleaner. Both sides then share the HV_STATE_* values: the simulator uses HV_STATE_OFF, HV_STATE_ON and HV_STATE_STOPPED, and the master uses HV_STATE_OFF and HV_STATE_UNKNOWN.

The risk is changing a value while renaming it. HV_PSU_SETPOINT_MAX_MV must stay 3000000, because the master's warning text still states that range literally. HV_PSU_BITRATE_DEFAULT must stay 2. The filter and PWM defaults must stay 205 and 510. The range table in the simulator gets HV_PSU_BITRATE_CODE_MAX and HV_PSU_PWM_MIN/MAX in place of 8, 200 and 1000. The reserved bitrate code 5 needs a home there too. The guard table moves from SIM_SIGNATURE_SAVE to HV_PSU_KEY_SAVE, so that key must match what the simulator's store handling expects. The error-register write also moves to HV_OBJ_ERROR_REGISTER, which has to be 0x1001.

Beyond the simulator header, other code has to follow. That includes the simulator source, the bus tests (which switch to including hv_common.h, probably because that brings in the supply header), the master state code, and anything else still using SIM_PSU_* or OS_HV_* that I still need to look for. The tests keep reading 0x2001 and writing 0x2100 by literal index, which is good. They then check the shared constants against the wire rather than against themselves. The existing cases should pass unchanged: ramp, trip, RPDO rejection with 0x8210 and 0x3380, and keyed writes. Any failure there means a value drifted during the move.